Saving a file can silently destroy another program's work. The tool reads a file, and later its save replaces whatever sits at that path, even if another program has rewritten, replaced or deleted the file in the meantime. That program's newer version is simply lost. A save should go ahead only when the file on disk is still the one that was read. Otherwise it should fail with its own distinct outcome and leave the other program's version alone. Callers also need to tell whether a failed save could not finish writing or could not put the file in place.

Today ReadWholeFile opens the path with FILE_SHARE_READ, sizes its buffer from GetFileSizeEx for disk files and reads until the end. It returns only a status and an error code. Nothing about which file was read survives the call. OutputFile::Create takes just a path, and Commit returns a bare int. Commit flushes and closes the temporary file, then calls ReplaceFileW, falling back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing in this path checks what the target has become since it was read. Writers can slip in because the read handle is closed long before the save. A save then puts the temporary file over whatever is there.

The fix is to remember what the file was at read time and check that again just before the rename. The Windows data I have for this comes from GetFileInformationByHandle. The volume serial number and the 64-bit file index identify the file, and the size and last write time describe its content. I take this from the handle ReadWholeFile already holds, so it describes exactly the file that was read and not something looked up again by name. I record it only when GetFileType reports FILE_TYPE_DISK, because a pipe or device has no meaningful identity to compare. The shared FileState has defaulted equality, so comparing two states is a single test. The shared ReadResult gets an optional state, and the failure returns go through a small helper instead of partial brace lists. That is probably cleaner now that the struct has a third member.

At commit time I reopen the target with no access rights, all three share modes and FILE_FLAG_BACKUP_SEMANTICS. Opening with zero access means another program holding the file without read sharing cannot block the check, and the backup flag lets the open succeed on a directory too. I place the check after the temporary file is flushed and closed and right before ReplaceFileW, to keep the window between check and rename as small as I can. A removed target yields no state, which differs from any expected state, so deletion also counts as a change. An absent expectation, as for a new file or one read from a pipe, skips the check. The in-place path returns before the check.

Commit now returns a status plus an error. kWriteFailed covers a failed flush or close. kNotPlaced means both replace calls failed, and the target is as it was. kChanged carries no error code. On kChanged, and on kNotPlaced, the temporary path stays set, so Impl's destructor still removes the temporary file. While I have the identity code, I also want SameFile: two paths name one file when both exist and their volume and index match. That answers the question through symbolic links, junctions and hard links, which comparing path strings cannot.

The signature changes ripple outward. The POSIX side has to offer the same Create and Commit shapes and fill state from its own stat data. Every caller of Commit that expects an int needs a look. The save helpers probably need to map kChanged and kNotPlaced to the create error and kWriteFailed to the write error, and to pass the read state into Create.

Tests should cover these cases:
- Read a file, let another writer change it, then commit: the result is kChanged, the target keeps the other content, and no temporary file is left behind.
- Commit after an unchanged read: this succeeds.
- Delete the target between read and commit: the result is kChanged.
- Read from a pipe: no state is recorded.
- SameFile: true for a hard link and for a path through a symbolic link, and false when either path is missing.